The benchmark that plays the game under the waitable clock and under SetTimer reports one ticks-per-second figure. When the pilot boxes itself in or crashes, it starts a new game, and building that board costs wall time that is not play. So the figure mixes two things, and we cannot tell a slow clock from one that lost time to new games. I want it also to report the tick rate over play time alone and how many new games each run started. The figures for the two clocks should print in one consistent format, with the waitable clock's resolution in its label.

Right now the tick handler in play() reads window.game().loadCount() before and after window.tick(), and counts a tick only when no load happened during it. When steering fails or Timer1's interval is zero, it clicks the game-over button to start a new game and steers again. The reported rate is playedTicks divided by the wall time played, and that wall time includes every new game's set-up. The loadCount filter drops some ticks but keeps the set-up time in the divisor, so the number is skewed and nothing says how big the skew is.

The loadCount guard was probably there because a new game restarts the clock, and the waitable clock could still run ticks the old countdown owed. WaitableClock::woken only noticed a restart when the interval changed. A restart at the same interval, which is what a new game does, went unnoticed, and the owed ticks fired into the fresh board. I am making woken record nextDue() before running ticks and stop as soon as it moves. Once that is in, no owed ticks land on a new board, so every tick that reaches the handler is a real one and I can count them all.

For the rate of play I time the work itself and do not guess at which ticks to skip. I take monotonicNow() just before the BM_CLICK and again after it, add the difference to a running total of new-game seconds, and count the new game. Only the click is timed. The pilot.steer() after it stays in play time, because steering is part of playing. When the play period ends, I snapshot the new-game count and seconds next to playedTicks and cpu, so the paused phase adds nothing. The figures then carry the rate of play, playedTicks over played minus the new-game seconds, the count of new games, and the existing overall rate, CPU, wake-up and dropped-tick values. wakeUps - 20 stays as it is.

Edge cases: if set-up ate nearly all of the run, the subtraction would leave a tiny divisor and an inflated rate. With runs of a few seconds and quick board building that is unlikely, but the printed count of new games shows when the figure rests on little play. The new-game seconds are measured on the monotonic clock while played uses GetTickCount64. Their resolutions differ, so over short runs the of-play figure is approximate. The output becomes one printing helper for both clocks, with a column for ticks per second of play, the new-game count and the dropped ticks. The waitable clock's line names its resolution, "high res" or "1 ms". SetTimer now also prints its dropped ticks, whatever its droppedTicks() reports.

The clock test should pin down the fix this relies on. After a delay of several ticks, an onTick that calls setInterval(0) and then setInterval(1) must run exactly once in that woken() call, because the rest of what the old countdown owed lapses. The existing catch-up case, 16 ticks run and the rest dropped, must still pass.